Canvas drawing breaks when positions or sizes don't fit in an int. Examples are a user-scaled coordinate that maps far off-screen, or a width of 2^31. Pixel rounding and edge arithmetic overflow, so shapes, text backgrounds and stretched pictures land in the wrong place. Such calls should draw only the visible part or nothing.

Today, roundPx in the canvas casts lround to int, so toPxX and toPxY give int pixel places. Rect is all ints, so a far scaled place wraps or saturates before any drawing sees it. The clipping helpers already use 64-bit Box edges internally, but Box::of and Box::covered take a Rect, so the inputs are already truncated. I want a rectangle type holding 64-bit place and size, bounded to about ±2^62 so place plus size cannot overflow. It should convert implicitly from Rect, so existing callers of fillRect, drawRect and stretchBlit keep compiling unchanged. I prefer this to widening Rect itself, which the many int-based calls and surfaces rely on.

With that type, Box::of and Box::covered, fillRect, drawRect and stretchBlit take the wide rectangle. stretchBlit's same-size shortcut to blit may only fire when every value and far edge fits an int. roundPx returns int64, clamping to ±2^60 and treating NaN as 0. Text drawing needs an int clamp, and damage must be clipped in 64 bits before it becomes a Rect. Tests should cover a fill at a 2^31 width, a far-off scaled place, and a mirrored stretch that crosses the int range.